When the notification engine decides whether to repeat a margin call, it writes nothing about it. So when a client gets a repeated call, or does not get an expected one, there is no record of which level was tested or how the last sent value compared with the current one. We want one trace-level log line for each tested kind. It should name the level, such as SFR critical or warning (with the "forPosition" variant), LF, CLGO, ML, UP or ML2, and give the last and current values in the units operators use. Low funds must appear in whole units, not the hundredths it is stored in.

Today each per-kind check builds its result through `Test(value, level)`. That helper fills a `TKindCheck` with the `Test` action, the value and the level. `CheckKind` in the engine then reads the remembered last sent value for the kind. On `Rearm` it resets that value, and on `Test` it goes on to the repeat decision. Nothing along this path logs, and the engine has no log to write to. So the comparison that decides a repeat leaves no trace. That is the gap I need to close.

The log line should go in `CheckKind`, right after it knows the action is `Test` and before the repeat logic runs. There it has both the last sent value and the current one. The problem is the name. The engine only knows the kind number. A switch on the kind in the engine is tempting, but it cannot tell SFR critical from SFR warning. That difference is decided inside `SfrCheck`, by whichever branch fires. So the name has to travel inside the check result. I am adding a `name` field to `TKindCheck` and making it a required third argument of `Test`. That way every call site has to choose a name and none can quietly default to empty. The SFR branches pick among four strings depending on `fp` and on critical versus warning. ML uses "ML" on both the united and non-united paths. ECLGO is logged as "CLGO", since the log calls it the collateral coefficient too. I am leaving a comment there so nobody "fixes" it into a separate name.

Units are the second issue. `LowFundsCheck` compares `plannedNetPosition` as stored, and the existing comment says MinParamChange counts in hundredths there. I must not change what is compared, because that would shift the repeat threshold. Instead I am adding a display-only `logScale` field, defaulting to 1.0. Low funds sets it to 100.0, and the engine divides both logged values by it. Every other kind keeps the default, so its logged values match the compared ones. Whether the non-united ML path, which also tests `plannedNetPosition`, should be scaled the same way is worth a look. I am not changing it here.

Now the edge cases. The last sent value can be `kValueNotSet` right after a rearm, and the line will print that sentinel, divided by the scale, as-is. That is acceptable for a trace line, though it will look odd. The log is passed as a `CVantrelLog*` and may be null, for example in tests or callers that have no log. So I guard the call rather than require a reference. The line goes out at trace level 3 so it stays quiet unless someone turns detail up.

Other code has to follow. `TKindCheck` gains the two fields. `CheckKind` and `CheckClientRiskParams` take the extra log pointer, and the loop over `kCheckOrder` forwards it. Every caller of `CheckClientRiskParams` needs updating to pass its log or null, and that still needs a look across the project. The sender side already logs its own attempt separately, so the two lines together should tell the whole story.

Tests should pin down several things. `CheckOfKind` should return the right name for each kind and each SFR branch, with and without `fp`. ECLGO should report "CLGO". Low funds should carry a `logScale` of 100 while its `value` stays the raw stored figure, and other kinds should keep 1.0. The repeat decision should not change for any kind, since only logging is added. `CheckClientRiskParams` should run cleanly with a null log. With a real log, the trace line should show the scaled last and current values.